When a list change can't reach the cloud because the container refuses it (someone else is changing that list there), the request still replies as if everything synced. The reply should say the change was not synced, and why. The user should know it stays on this device until a later sync sends it.

Today finishChange saves the change, runs the sync, and reports "not synced" only in two cases. One is when the sync returns an error. The other is when the list it went to is now view only, which uses viewOnlyNowReason. A container refusal over a held list probably doesn't come back as a sync error, since the sync itself goes through. The store only remembers that the list is held elsewhere, so the reply says nothing. I'll add a heldElsewhereReason next to viewOnlyNowReason, worded "someone is changing “<name>” elsewhere.". In the callback I'll check it after the view-only case, using the store's listHeldElsewhere for the listID. I'm keeping the view-only reason first because a view-only list's change never goes anywhere, so that is the stronger note.

The header comment on finishChange has to say this too. It should also say the change goes with a later sync, unlike the view-only case. Tests should pin the exact note on stderr for an add to a held list, while the reply on stdout stays "Added … to ….". They should also check that the catch-up stays due while the change is owed. Then once the hold lifts, a later request, even a read, sends the change.